When the updater checks installed files and debug logging is on, every file without a version re-formats messages 683 and 684 from scratch, each time looking them up and rebuilding new strings. With many files this work adds up. The logged lines should read exactly as they do now, but be produced more cheaply.

In `checkInstalledFile`, the branch for files without a version assigns `Msg<683>(serverPath, digest)` and `Msg<684>(localPath, local.digest)` to `m_checkLines[0]` and `[1]`. Each call formats the message anew and hands back a fresh wstring, and this happens once per checked file. The verdict lines are already kept in `m_verdictLines`, so the check keeps other message text around between files too. I mean to keep one prepared copy of each of the two messages, in `std::optional<PreparedMsg<683>>` and `std::optional<PreparedMsg<684>>` members, set up the first time this branch runs. For each file I clear the existing line and call `AppendTo`, which reuses the string's capacity. A plain member would prepare the messages even when debug logging never gets this far, so I make them lazy. I emplace both members on the same condition because they are always used together.

The versioned branch, messages 681 and 682, stays as it is. The header also needs the `<optional>` and `PreparedMsg` includes. The output must match `Msg<683>` character for character, including non-ASCII paths. The test should check that `AppendTo` adds exactly `Msg`'s text after existing content. It should also check that when a message's own text contains a character used as a marker, `SplitAtMarkers` reports it as not usable, so that message is formatted whole instead of being split wrongly.